The report module cannot produce bank slips, and it has no path that hands a 40- or 80-column order over to the order print form. Today a caller cannot turn a selection of receivable installments into slips. It cannot print them on A4, e-mail them to the customer as a PDF, or store the barcode, digitable line and "nosso número" back on each installment. Those features are needed now. Every refusal must come before anything is written: an empty selection, mixed accounts, an unregistered account, or a bank with no slip rule. Without this, stores cannot bill by slip.

The class is the shared report module. It holds its queries on ADOCRelatorio, the company header pipeline and the module variables that callers fill before asking for a document. It already covers carnês, labels, receipts, management reports and sale documents, and each family sits in its own implementation file while the variables stay members here. ImpressaoTermica already exists as a member, but no entry point hands an order to the order print form. There is nothing for bank slips at all: no filter, no account variables, no place to keep built slips, and no way to call the title-refresh procedure.

I keep to the pattern the header comment states. The slip inputs become members that callers set: the installment filter, recipients, subject, message and the remittance flags. So do the account and run variables: mode "I", "E" or "R", CNAB layout, bank, account, payee, and SMTP settings. The slips themselves live in one batch member, so that a single build serves printing, e-mail and a later report. I do not pass them between calls. Building and consuming are separate. One call builds the slips and writes the codes. Printing runs that build and then sends every slip through the existing report sequence, either direct or through the output dialog depending on ImprimirDireto. The e-mail path builds, writes and then sends one PDF through a new libcurl SMTP client, trying three times.

Ordering matters more than anything else. All checks and all slip building happen first, and the codes are written back in one transaction only after every slip exists. That way a refused title never leaves half the installments carrying codes. The cases to refuse are: an empty selection, an installment the selection names that does not exist, installments spread across accounts, an account not registered, a bank without a slip rule, a refusal from SP_TITULO_REC_BOLETO_ATUALIZAR_TIT, and a title the bank's rule rejects. For the e-mail path I check for missing SMTP settings before reading or writing anything. A failed send can only be raised after the codes are stored, and I document that rather than hide it.

Loading the account is costly, so I cache it by mode, company, bank and account. The key is stored only after a load succeeds and is cleared when a load fails, so a broken configuration is not reused. Adding a title takes many positional arguments, so I gather them into one struct whose fields are numbered in call order. This makes a swapped date or amount easy to spot. Detail lines and the TOTAL line are added per title. The detail and account row types can stay forward-declared here and be defined in the implementation.

For the order hand-over, a CodPedido or CodEmpresaRelatorio that is not an integer prints nothing. A blank company falls back to the login company. Every failure is shown and returns false, in the same way the other printing paths already report through imprimir.

A test should render the slips to PDF and read the barcodes back. The document test is being changed to collect EAN-13, Code 128 and Code 39 separately, and the slips can use the same helper. It should also check that the digitable line and "nosso número" land on the right installments. Each refusal needs a case that asserts nothing was written, including mixed accounts and a missing bank rule. Message composition can be checked without a server: encoded headers, the base64 body and the PDF attachment. A missing-settings case should confirm that no query runs.